The G/M code lookup is used in compile-time checks and in the constexpr word classifier. Today that path hands back and compares addresses inside the code table during constant evaluation, which is fragile across compilers. The lookup should be fully usable in constant expressions without relying on pointers, while runtime callers keep getting a rule pointer or null.

Right now FindCode is constexpr. It normalises the letter to upper case and rejects anything that is not G or M, or whose Code is at or past kCodeLimit. It then reads kCodeRows, which holds the row plus one, or 0 when no row names the code, and returns &kCodes[row - 1] or nullptr. EachCodeOnce compares those addresses against &kCodes[i] inside a static_assert, and FindWord, also constexpr, goes through the same pointer. Taking and comparing addresses of a static table during constant evaluation is the part I trust least across toolchains. The compile-time work only needs the index anyway, so I keep it on the index.

I split the lookup in two. A constexpr CodeRow returns the stored row, still off by one, and 0 for a miss. FindCode becomes a plain inline wrapper that turns that row into a pointer for runtime callers. EachCodeOnce then checks CodeRow against i + 1. FindWord in the other file has to switch to CodeRow and index kCodes[row - 1] itself. Its Odd and Whole >= kCodeLimit / 10 guards and its fallback for unknown G codes stay as they are. The off-by-one convention has to hold in every caller, because row 0 means a miss and must never be used as an index. Tests should pin down that EachCodeOnce still passes, that FindWord evaluates at compile time for a known code and for lowercase letters, and that an unknown G at 10 or above still yields Reason::Unknown.